Running the finder against the shared database with `--duplicates` fails today with the usage error "--db does not take --duplicates yet". The duplicate search works only over a single catalogue. Users who keep several catalogues in one database, such as a changer and a separate drive, need to see files with the same name and size across all of those discs together. The output should match the local duplicate listing. `--count` and `--csv` should behave as they do locally, and `--disc` should narrow the search as it does for ordinary database searches.

Right now the command-line check rejects `--duplicates` whenever `--db` is given. The site search module has searchSite, which builds the candidate SELECT over cdindex.files joined to cdindex.sites. That SELECT narrows by the query's regex patterns on the name, or on path plus name when overPath is set. It appends the disc condition and an order by site name, list and record, and it streams rows through query.matches before printing hits. The local duplicate path in find::listDuplicates already groups by name and size. On a site, though, no one ever collects the rows that way.

The tempting approach is one big query over every disc of the site, kept in memory and grouped afterwards. That would cost memory in proportion to the whole site, which can be large. The local code avoids this. The groupDuplicates helper in find/duplicates.h walks discs one at a time, twice, and keeps only what turns out to be duplicated. I want to reuse it, feeding it through a per-disc stream. So I need a statement restricted to one disc, with the site id as $1 and the list as $2. I get the disc keys from site.discs().keys, indexed alongside site.discs().discs. The two pair elements get tied into the first two parameters before each stream. That ties one statement to many parameter sets, so I fix those two slots first and then let the narrowing patterns append from $3 onward.

To share the work, I'll factor the SELECT-building out of searchSite into a candidates helper that takes a oneDisc flag. When the flag is false it keeps the "WHERE true" start. When it is true it opens with the site and list condition. The ordering string becomes a named constant so searchSite reads the same as before. Row-to-entry conversion and query matching move into a match helper that returns an optional FileEntry. That also absorbs the row-size guard of fewer than seven columns. searchSite keeps its disc lookup, now as a separate null check.

Edge cases come next. Sizes are stored as text. The duplicate key ought to use a plain byte count, so I skip entries whose size is not all digits, and empty sizes are skipped too. The key comes from find::duplicateKey with the query's ignoreCase setting, so case folding matches the local behaviour. Groups come back in whatever order groupDuplicates gives. For each one I pair every entry with its Disc pointer and hand them to printer.duplicateGroup. Before that I print duplicateHeader, unless the run is count-only, in which case I only count groups. The disc filter from `--disc` also has to hold. I need to check that site.discs() is already narrowed by SiteReading, so that iterating its discs respects `--disc`.

Elsewhere, the header gains the declaration. The command-line driver drops the "not yet" rejection and dispatches Mode::Duplicates to the new function. The existing failure-table test entry for `--duplicates` goes away.

Testing needs a file shared between sites. I'll add MANUAL.TXT of 1234 bytes to the drive tree, matching the changer's discs. That bumps the drive's file count in the summary expectation from 33 to 34. The new test should check several things. The site-wide group count should equal the sum of each catalogue's own groups, since MANUAL.TXT joins an existing group. The CSV should gain exactly one row. The MANUAL.TXT group should list three copies in site-then-disc order. `--disc drive` should fail with status 2. `--disc CD000000` should select both sites' first discs and give a two-copy group.